The database client's write and query calls report success as an integer status, where zero means success. Every caller has to remember to compare against 0 with the right operator, and a slip flips success into failure without the compiler noticing. The single-record update also takes the row key as a floating-point number, so callers cast their integer keys to double. These calls should instead report plainly whether they succeeded, and the update should take the key as the integer it is. Every register and the tests should read the result that way, with no change in behaviour.

Today every use of the client's Query, InsertRecord, InsertRecords, UpdateRecord and UpdateRecords compares the result with zero. In the sums register, FindKey, FindKeys and InsertMany write `!= 0` and give back std::nullopt on failure. Write writes `!= 0` and stops the outcome. UpdateMany writes `== 0` to produce its bool. The insured, declaration, company and certificate registers, the monthly sums, the key loading and a test helper all follow the same pattern, sometimes `== 0` and sometimes `!= 0`. Both forms stand for the same thing: zero means the call worked. Nothing in the types enforces which way round it goes.

This is the cause of the fragility. An int status reads as truthy when something went wrong, so the natural `if (m_client.Query(...))` means the opposite of what it looks like. The only guard is remembering the convention each time. UpdateRecord also takes its key as a double, so Write and WriteWhole cast the index with `static_cast<double>`. The keys are long long everywhere else. Passing them through a double is noise at best. For very large keys it could probably lose precision and point the update at the wrong row.

I want the client calls to return bool, true on success, and UpdateRecord to take the key as long long. Then each caller reads naturally: `if (!m_client.Query(...)) return std::nullopt;`. UpdateMany, QueryByCode and InsertSums can return the call's result directly. One alternative is to keep the int and add a named constant or a helper like "Succeeded(status)". That still leaves the raw int available to misuse, and it adds a layer every call site must wrap. Another is an enum status, but no caller here does more than branch on success versus failure, so a bool says exactly what they need. Changing the signatures also makes the compiler help: any leftover `== 0` against a bool still compiles but is easy to search for, though the double parameter going away does not force the casts to be revisited, since a double still converts to long long silently.

The edge cases are in how the old comparisons get inverted. Every `!= 0` becomes a leading `!`, and every `== 0` becomes the bare call. The compound condition in InsertMany needs care. The query check joins RowCount and GetValue checks with `||`, and the negated call must stay first so that a failed query still short-circuits before the result is read. Results that are not statuses must stay untouched: RowCount compared with 1 or less than 1, LastInsertId, and the step read in LoadEmployeeKeys. So the rule has to be applied only to the five status-returning calls, not to every `!= 0` in sight.

Beyond this file, the client class itself has to change its return types and the UpdateRecord parameter. Its implementation needs a look to confirm that every path which used to return a nonzero code now returns false, including error paths reached through the prompter. All the other registers and the test fixture's StepKeysBy must move over in the same step. That helper's `ASSERT_EQ(0, ...)` becomes `ASSERT_TRUE(...)`. Any other callers in the project need the same review.

Tests should pin down that a successful query, insert and update return true, and that a failing one returns false, so callers give back nullopt or Stopped as before. A batch insert with a non-default auto_increment_increment should still produce the stepped keys and pass the last-row month check. An update by a large integer key should touch exactly that row.